On mounts that allow neither a no-replace rename nor hard links (SMB, NFS without them, many FUSE shares), moving or saving a file can end in a rename over an existing file of the same name and destroy it. Such moves should still work without replacing anything, or else fail with a clear Japanese message that says a safe name cannot be given here.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE first. If the flag is refused, a file falls back to linkat and unlink. If links are refused too, it exclusively creates a placeholder file under the target name and then does a plain rename onto it. Between the claim and the rename, another program can rename its own file onto the placeholder, and our rename then replaces that file. The recheck only narrows the window. For folders the placeholder is fine, because a rename replaces only an empty folder. So I keep the mkdirat claim for folders only. When links are refused (including EXDEV, which some FUSE mounts give between folders), files get a distinct sentinel result. The caller then copies the bytes into a file created exclusively under the final name, flushes and verifies it, and only then removes the source.

This file needs a message for when even exclusive creation is unavailable, and the error mapping has to use it. The tests should cover fault injection at each step of the copy path: the final name refused, no exclusive create, the name taken meanwhile, the second write, the second flush, and the source unlink. In every case the source must stay and nothing extra may be left behind. A random walk on a slow FUSE share probably helps too.